The class comparison window can print its table, preview it and save it as a PDF, but it cannot export it to a spreadsheet. The grade statistics and student roster windows are getting spreadsheet export, so this window should match them. Next to the print button it should offer a command, "导出对比表", that writes the comparison table as it currently stands, in the row order on screen, titled with the term name. If no term is chosen, it should tell the user to choose one and not open any file dialog.

Right now TfrmClassCompare puts one control in the bar above the grid: cmdPrint, built by PrintCommands from tableJob(), at x 8. The table comes from m_model, a ComparisonModel. showTerm fills it with CompareClasses for the chosen term and sets m_termName and m_hasTerm. There is no path from this data to a spreadsheet. The other statistics windows get their export from a shared SheetButton plus SheetDialogs::ExportTable, and I want this window to use the same pieces so the menu and the save flow look and behave the same everywhere.

I'll put a SheetButton right of cmdPrint with the same 8-pixel gap and the same y and height. Its width comes from its sizeHint. It gets one command, "导出对比表" (object name mnuExportTable), wired to a new ExportTable slot. ExportTable checks m_hasTerm first and shows TransferText::ChooseTerm when nothing is chosen. Otherwise it calls ModelSheet on *m_model. I'm building the sheet from the model rather than from the print job because I expect ModelSheet to keep the current sort order and headers, which is what "as it stands" means. That is probably true because Grid sorts through the model, but it is worth checking. The title is m_termName plus " 班级成绩对比". The suggested name parts are the term name and "班级成绩对比". The header needs ExportTable declared, a SheetButton* member, and cmdPrint retyped to CommandButton*, since makeButton now returns that and printButton() exposes it.

Tests should check four things. The button exists with the mnuExportTable command. Triggering it with no term shows the choose-term message and opens no dialog. With a term, the exported table has the on-screen title and columns. A user-applied sort order survives into the sheet.